Column-list rewriting has no coverage for quoted column names that contain a comma. A column like `a,b` with a prefix length, next to a column renamed to a name with a comma, should survive intact rather than being split apart at the comma. This needs a test.

The fieldLists test feeds a column list, the table's columns, a rename map and names, and checks the rewritten list. It already covers a rename to a name with backticks, which must come out escaped, and a swap of two names. Nothing checks a comma inside a backtick-quoted identifier. A splitter that cuts on every comma would break `a,b`(3) into two fragments. A rename to "d,e" must also come out quoted so the comma stays part of the name.

I'll add a row "comma_in_quoted_name". The input is `a,b`(3), c, the columns are a,b and c, and c is renamed to d,e. The expected output is `a,b`(3), `d,e`. This checks that the prefix length stays attached to the quoted name, that the untouched column keeps its exact form, and that the new name is quoted. If this row fails, the parser probably needs a fix, which still needs a look.